The exam screen's ID box is disabled by design, and it renders the ID in the washed-out disabled colours, so the candidate number is hard to read. The answer peek's ID box already stays legible while disabled. The exam screen should match it: dark text on a white box, still disabled.

In AnswerPeekScreen::createWindow, the "text2" ID line edit is disabled, and then its palette is adjusted by hand. The Disabled Text colour is copied from the Active one and the Disabled Base is set to white. ExamScreen creates its "Text1" ID box the same way but never fixes the palette, so it falls back to the style's greyed disabled look. ExamReviewBrowser has its own inline version that sets Disabled Text to black. Copying the peek's block a third time would leave three slightly different versions. I would rather move it into the Controls namespace, next to setTextColour, as one helper that takes the box. The peek then calls the helper, and ExamScreen calls it right after setEnabled(false). The review browser gets the call too. Its existing inline palette code, which follows and sets black text, probably becomes redundant and still needs a look.

The helper has to run after the box is disabled and should not re-enable it. The existing peekIdIsReadable test should become data-driven with rows for the peek and the exam screen. Each row checks that the box is disabled and shows "1", and that the disabled palette matches the active text colour on a white base.